If the firmware upgrade is killed or the machine loses power partway, the card's lighting controller is left in update mode with no firmware. The next start does not identify it and gives no way to finish the job. Once Start is confirmed, the run also cannot be stopped, even while the tool is only waiting for the loader and nothing has been erased. Closing the window is refused. A forced image from the other controller family is written after one ordinary question. I want an interrupted upgrade offered again for the same card, and a way to stop a run before erasing begins. A close that arrives during the start questions should end the dialog without writing anything. A forced cross-family write should need a second, explicit confirmation.

Today, clicking Start runs CheckOtherTools, asks the ConfirmText question and calls StartUpgrade. From then on the worker owns the controller. OnClose shows kBusyClosingText and refuses for as long as worker_.Running() is true, and the dialog has no other control that reaches the worker. That is too strict. The enter loop can spend many attempts waiting for a silent loader before any erase happens, and for all that time the user can neither stop it nor close the window. At the other end, nothing survives a kill: if the process dies after erasing, the next OnInitDialog identifies no controller, and SelectImage cannot know which image belongs to that card.

For stopping, I'll rely on the worker: RequestStop() succeeds only before the erase, and StopRequested() reports that a stop is pending. The tests pin this down through an EraseGate. The dialog gets a Cancel button next to Start. It is shown once worker_.Start succeeds and hidden on any status other than kStatusWaiting, because erasing has begun or the run has ended. When kStatusStopped arrives, OnRunStopped resets the progress bar, hides Cancel and enables Start again. While a stop is pending I suppress the new per-attempt text (kKindAttempt) so it doesn't overwrite kStoppingText. Close uses the same StopRun. If the stop is accepted, closeAfterStop_ makes the dialog end when the stopped status arrives, and a second close just waits. If the stop is refused, the old busy message stands.

The Start sequence is harder because its boxes are modal and pump messages. A WM_CLOSE can arrive while a box is up; the installer's close tool posts one. Calling EndDialog from inside OnClose would leave the sequence running on a dialog that is being torn down, possibly on to StartUpgrade. So I split the sequence into OnStartPressed. While it runs, a starting_ flag both blocks a re-entrant Start and turns OnClose into setting closeAsked_. EndIfCloseAsked is checked after each box, and it ends the dialog before anything is written. The cross-family case adds one more box there: IsOtherFamily(code, image) triggers a warning with No as the default button.

For resuming, RecordUpgrade writes the GPU index, image number and the card's device and subsystem IDs before the worker starts. The record is cleared when Start fails, when the run is stopped, and when all jobs finish. On a failure status it stays, since the controller may well be sitting in its loader.

At startup OnInitDialog calls OfferToFinish. It ignores a record whose GPU index is beyond gpuCount_, and keeps the record without offering anything when the IDs differ, because another card now sits in that slot. It clears the record if the controller identifies with an upgradable code. It offers only if the image number resolves and LoaderAnswers. On Yes it points options_.gpuIndex, choice_ and the status text at finishing that upgrade. The record's text format needs strict parsing, so that a damaged record offers nothing.

The tests should cover IsOtherFamily: it is true only for a controller that identifies with the other family's code, and false for codes like -1 or 2. They should also check that the record round-trips to "G2 I1 C2484_10DE_F2961569", and that bad GPU or image numbers, a missing field, trailing junk and reordered fields are all rejected. Finally, a stop on the first enter write, on a later attempt, or on the byte that wakes the loader must leave the flash byte-for-byte unchanged.